The progress tracker keeps its own private record of each server as last seen. That record copies part of the server entry from the progress view and gives one field a different name (`nCommand` against `nLastCommand`). Any field added later has to be mirrored by hand, and the two can drift apart. The tracker should remember exactly the entry the view supplies, and the status events it reports should stay the same.

Right now `TrackServers` builds a `tagSeenServer` named `Now` from five fields of the incoming server. Those are state, state time, last command, command count and command time. At the end of the loop it stores `Now` in `m_Servers`. The comparisons read `It->second.nState`, `It->second.nCommand` and `It->second.nCommandCount`. The only purpose of the struct is to hold a subset of `tagProgressServer`, so I'll store the server entry itself. The map's value type changes to `tagProgressServer`, the private struct goes from the header, and the command check reads `nLastCommand` on both sides.

The values being compared don't change. The state check and the "new command, or a count that went backwards" check give the same events as before. Storing the whole entry also copies the name string and any other fields. That's acceptable for a handful of servers. I still need to confirm that the header declaring the tracker sees the full definition of `tagProgressServer` and that the type is copy-assignable. I also need to check that the pruning loop over `m_Servers` that follows uses nothing specific to the old struct.

A test should pin down the existing behaviour:
- A first-seen server gives a server event.
- A state change gives one.
- The same command sent again with a rising count gives no command event.
- A different command gives one.
- The same command with a lower count gives one.